Inside the topic search modal, the Up and Down arrows cannot move through the list of search hits. The window's shell takes them and scrolls the topic behind the modal. Keyboard users need those arrows to pick a hit, so a focused list of rows should keep its arrow keys.

Today MacShell::eventFilter catches bare Up and Down presses at the application level and turns them into scrollDownStep or scrollUpStep on the active tab's TopicDetailShortcutController. It lets the key through only when it is an auto-repeat, has modifiers, or _isTextInputFocused() says a text field has focus. The search field is covered by that check, but the search modal is about to hand Down from its field to the results list. Once the focus lands on that list, the shell would take every arrow and scroll the topic behind the modal instead of moving the selection.

I could add a special case for the modal, but the general rule is simpler: any QAbstractItemView with focus owns its arrows. I plan to test focusWidget() with qobject_cast, which also covers later lists. This probably assumes TopicSearchResultList derives from QAbstractItemView, which I need to confirm. A test should focus the results, press Down, and check that the selection moves while the topic does not scroll.